Capture of a display or a window always grabs the whole target, even when only a small area of it is wanted, such as a region the user picked or a part known to have changed. Every frame then moves the full target's pixels through the X server and our conversion. Callers should be able to ask for a part of the target, given in the target's own pixels and clipped to it. They also need to learn where the target sat and how big it was at that grab, so the part can be placed correctly.

Today `grab(ImageView&, bool)` always takes the whole target. For a display, `grabScreenArea` clips the requested rectangle to the root and grabs it in full. For a redirected window, `grabWindow` names the composite pixmap and calls `grabArea` at the border offset with the window's full width and height. The origin that comes back is only used to draw the cursor, so a caller learns nothing about the target's position or size at that moment. It cannot map a sub-rectangle onto the target, even if it could ask for one.

I'll add an optional `PixelRect` part to the view grab and keep it in a member for the duration of the grab, so the internal helpers don't each need another parameter. Each path first records the target's root position and size. I clip the part against the target's whole rect in a small `partOf` helper. An empty result means the grab returns `nothing`, and all of the target is used when no part is given. I offset the grab origin and the `grabArea` source by the part. In the window case the part's offset is added on top of the border width. For the screen, I apply it after `clipTo`, so the part is relative to the clipped target, not the unclipped request. The unredirected window path goes through `grabScreenArea`, so its part applies to the window's on-screen rectangle. The `Image` overload keeps grabbing everything. I also expose `target()` and a `drawable()` accessor, which returns the root or the window, so callers can watch the right drawable for damage.

Tests should paint known colours into a window and into the root using a fill helper. They should then pin down that the grabbed view covers only the clipped part with the right pixels, that a part partly outside the target is clipped, and that a part wholly outside yields `nothing`. They should also check that `target()` reports the position and size correctly after a move or resize.